Searching an empty text that has no underlying bytes, such as a nil byte slice, gives wrong results today. A pattern like x* should match it at offset 0 to 0. ReplaceAll should then insert the replacement once, and $0 should expand to "". Instead the match is treated as if the group took no part. A nil text should behave exactly like "".

Right now Regexp::Search wraps whatever string_view it gets in a re2::StringPiece. A default-constructed view, which is what a nil slice turns into, has a null data pointer. RE2 reports each capture group by its address, and a null address means the group did not participate. So an empty match against a null-data text is reported with a null pointer. FindSubmatchIndex then probably maps that to a non-participating span rather than {0, 0}, and AppendReplaceAll gets a $0 that does not expand to "". The fix is to replace a null-data view with std::string_view("", 0) before RE2 sees it. Then an empty match has a real address, and offsets are measured from that same base.

Search is the natural place for the fix. But FindSubmatchIndex computes offsets against its own text, and AppendReplaceAll slices src. Each must normalize its own view as well, or the pointer arithmetic would compare against null. The Subject class used elsewhere needs the same treatment. The test compiles x* and checks that FindSubmatchIndex on a nil view gives a single {0, 0}, that ReplaceAll with "-" yields "-", and that an empty Bytes view with "<$0>" yields "<>".